When a PDF object's constructor registers the object in the document's cross-reference table and then throws (for instance an image refused because its palette has no colours), the table keeps an entry that owns an object already freed. The document is left with a dangling object, and saving or destroying it goes wrong. A refused object should leave the table. If it was the last entry, the saved file should be exactly what it would have been without the attempt. Otherwise the later objects should keep their numbers and the file should stay valid.

Today TPdfXref::AddObject sets the object's number and pushes a new TPdfXrefEntry that takes ownership at once. TPdfStream's constructor calls AddObject before it finishes its own setup, and subclasses such as TPdfImage can throw after that. When they do, the new-expression's unwinding frees the object, but the table entry still owns the pointer, and the table later deletes it again. There is a second fault in AddObject: if push_back throws, the temporary entry deletes an object the caller still expects to free.

Catching the exception in each constructor would be fragile, because any subclass can throw after the base has registered. So I hook the base destructor instead. Each object records the table whose entry owns it, and ~TPdfObject asks that table to withdraw it without deleting it. Withdraw pops the entry if it is the last one. Otherwise it puts a TPdfNull, allocated with nothrow, in its place under the same number, so the numbers after it stay put. When the table itself is destroyed, it first moves each value out of its entry and clears the back pointer, so the teardown does not call back into the table. AddObject now pushes an empty entry first, then sets the number and the generation, then takes ownership. I also move registration to the end of TPdfStream's constructor so that stream's own failures never register it at all.

The test should refuse an image both directly and through CreateOrGetImage. In both cases the item count should stay at 6, there should be no XObjects, and the saved file should match the one-page golden file. A constructor that registers a second stream and then throws should leave 8 entries, with object 7 still numbered 7 and object 6 written as null. qpdf --check should pass on that file.